When a parameter event arrives during render, the unit stores whatever float it carries, including out-of-range values and NaN. Reading the value back then reports something the effect never uses. The stored and reported value should be the one actually in effect: within the parameter's range, and never NaN.

Today, in Unit::render, a parameter event whose slot resolves stores e->parameter.value straight into values_ and passes that same raw value to parameter_changed. Effects seem to clamp later when they read a setting (setting goes through limited), so the audio probably behaves. But anyone reading the value back sees a number outside min and max, or NaN. I would rather sanitize once at the point of storage than rely on every reader to limit. Effect has a limit helper, but that lives in a subclass, so in the base unit I'll do it directly. I look up the ParameterInfo through parameter(id, scope). A slot of zero or more should mean the parameter exists, so I dereference the result without checking.

std::clamp with NaN gives an unspecified result, so NaN has to be handled first. I replace it with p.initial, which is the natural neutral value, rather than with min. That means adding <cmath> for std::isnan. parameter_changed should receive the same sanitized value that gets stored, so the two agree. Tests should cover three things: an event above max reads back as max, one below min reads back as min, and NaN reads back as the initial value. Each should also reach parameter_changed with that same value.